When a controller streams joint commands faster than the hand can take them (say 200 Hz, or as fast as it can write), the bridge gets held up on the CAN bus. Each command and each read waits its turn, so joint states stall, diagnostics lag, and the hand may not end at the last target sent. A stop (Ctrl-C) can also come late. The bridge should never wait on the bus for a command. The newest command should win. Joint states should keep coming at the rate the channel allows, and stopping should stay immediate even under a flood.

Today `HandLink` wraps the `IHand` and does everything synchronously. `readAngles` calls `readStateArc(readTimeout_)` and treats a `HandTimeoutException` as a missed read. It then rebuilds when the reading was taken from `replyAge` of each positions request code, collected from `protocol::commands(model)`. Commands go straight through `hand().setJointPositionArc` from the command callback. Each diagnostics pass requests temperatures and faults through `getTemperature` and `getFaultCode` in the node. So every command sent, every state read and every diagnostics read shares the one channel and blocks the thread that asked. Under a fast command stream those calls queue behind each other. The run loop's `publishState` then stretches out, and the loop only reaches its sleep and its stop check after the bus has answered.

My plan is to put a `HandStream` between the bridge and the hand. It polls positions as often as the channel's pacing allows and temperatures and faults once a second. It keeps the newest command and drops the older ones, and it never makes the caller wait. `HandLink` then owns the hand and the stream, declared after `hand_` so the stream is destroyed first. It converts positions itself with `range_to_arc`, using the model's `angleTableKey` and the layout's side, so the constructor takes the `JointLayout` instead of the model. I could have kept the synchronous reads and only moved commands elsewhere. But reads at the publishing rate would still compete with commands for the bus, so letting one stream own all bus traffic is simpler.

Reading becomes "take the newest positions reading not taken yet". `taken_` remembers the last sequence used, and `takeAngles` returns nothing unless the stream's sequence has moved past it. The record time comes straight from the reading's `receivedSystem`, so `readingTime` and `positionCodes_` go away. `readsAnswered` becomes the stream's positions sequence. Diagnostics read `latest(Temperatures)` and `latest(Faults)`, which are empty before the first reply or when the model lacks them. `addReading` then takes a plain `ByteVector`, and the `UnsupportedFeatureException` handling and the priming at startup are no longer needed.

The run loop needs care. When a state falls due I set `awaiting` and a deadline of `readTimeout()` from then. While awaiting, I block in `awaitPositions` up to the earliest of that deadline, the next diagnostics and `kStopPoll`. That last bound keeps Ctrl-C prompt. `awaitPositions` rounds the time left up to milliseconds and clamps it at zero. A state is finished either when `publishState` reports it used a reading, or when the deadline passes without one. In the second case `missedReading` counts a read timeout and clears `lastReadAnswered_`. The existing late-tick logic then runs as before. When angle tables refuse a reading's length, the angles come back empty. That reading still counts as taken, so `publishState` returns true without publishing, and `lastReadAnswered_` is false. The path where a message cannot be built also returns true, because a reading was consumed.

Diagnostics should show the stream's effect. I'll add command frames sent, command frames superseded, and the channel budget used as a percentage. The comment on the read timeout also changes meaning. It is now how long a joint state waits for a newer positions reading, and it must be at least one paced cycle so that a busy channel is not taken for a silent hand.

The interop test should cover both a 200 Hz stream and a flood with no gap. It should check that joint states keep arriving during each, that the hand ends at the last commanded pose, and that a stop in the middle of the stream ends the bridge at once. Because both cases share the body, moving the writer into a small thread-owning helper keeps it tidy.